The new-run wizard's method list currently shows raw JSON file names such as "sample.json", which mean little to operators. The list should show each method by the name stored inside it, falling back to the file name when a method has no usable name. Where two methods share a name, the entries must stay distinguishable. Choosing an entry must still load the right file, and the file name should stay discoverable, for example on hover. Tests that pick methods should keep working against the underlying file.

Today fillMethodList adds each file's fileName() as the combo text and only reads the method through openJsonMethod when writeCopies is set. The dialog connects currentTextChanged to slotCurrentTextChanged, and exec() passes currentText(). So the visible text is also the key the slot uses to find the file. Showing a friendlier label therefore means splitting display from identity. I will keep the file name as the item's user data and show the method's own name. Keying off the text and mapping the name back to a file is worse, because names need not be unique.

So I always read the method. If the read succeeds and method.Name trimmed is non-empty, that becomes the label. Otherwise the label is the file name. If findText already finds the label, I append the file name in full-width parentheses so two same-named methods stay apart. The file name also goes into Qt::ToolTipRole. saveCompressedCopy still runs only when writeCopies is set and the read succeeded. The slot keeps taking a file name. I drive it from currentIndexChanged through a lambda that passes itemData(index), and exec() uses currentData(). One edge case: clear() probably fires currentIndexChanged with -1 when fillMethodList runs again. Then itemData returns an empty string, the same as currentTextChanged gave before, so the slot needs no new handling.

The tests that called setCurrentText("sample.json") must switch to setCurrentIndex(findData(...)). A test should check that the displayed text is the method's own name, here 快速演示. It should also check that switching methods by data keeps sample names already typed.